Every screen flip copies the whole back buffer into the texture before showing it, and transparent sprite drawing tests each pixel against the color key. Frames cost more than they need to. Flips and sprite blits should get cheaper, and benchmarks should be able to measure the game's own work without the window drawing.

Today ScreenState keeps a backBuffer vector of width times height pixels with no row padding. Present then calls SDL_UpdateTexture, which copies the whole screen on every flip. My plan is to have the drawing code write straight into the streaming texture's memory. I keep it locked between flips, unlock it to show it, and then lock it again. Because of that, the buffer's pitch can now be wider than the width. So the state holds a pixels pointer, a pitch counted in pixels, and a locked flag. Every writer has to switch from y times width to y times pitch: FillSpan, drawText, the sprite Draw and screenSurface.

If the lock fails, or the pitch is not a whole number of pixels, or it is narrower than the width, I fall back to a spare vector and keep using SDL_UpdateTexture. screenClose clears all of this state. A presenting flag lets benchmarks skip the drawing into the window, and mediaStop resets that flag. Tests should pin down that drawing results stay the same whether the pitch is wider than the width or the spare buffer is used.